Saving a large document is slow and takes far more memory than it should. Today it first builds every graphic's property-list dictionary and holds them all in one tree, and only then writes that tree as old-style text. The saved text should stay byte-for-byte the same. It should be written without keeping thousands of graphic dictionaries in memory at once, so that saving big documents is cheaper in both time and memory.

Today the only way to get old-style text is PropertyList::toText, which takes a whole QVariant tree. So LBDocument::dataForGraphics calls dictionaryForGraphics to build the complete map, with every graphic's propertyListRepresentation inside it, and only then writes it. Making, walking and freeing those dictionaries probably costs far more than the text they turn into. I want an incremental writer in PropertyList that emits the same text piece by piece: begin and end dictionaries and arrays, keys, and whole values. A caller can then write one graphic's dictionary and drop it before making the next. To keep the output identical, it has to reuse the existing text writer's indentation and value forms, not copy them. So that writer class becomes forward-declared and held by unique_ptr, and the builder keeps a stack of frames recording whether each is a dictionary and how many entries it has. Keys are written in the order the caller gives them, so callers must give them sorted.

The delicate cases are empty containers, which must come out as "{}" and an empty array, nested empties, and a top-level scalar. Pages output must also place the graphics list key among the other entries in QVariantMap order. The test should build trees at several depths and require the builder's text to equal toText.